The graph view code still uses the old Delphi-style "T" prefix on the types it owns: the view class, its scroll model, its mouse, grid, display, cursor and scroll-action enums, the zoom dialogue structs, the colour-button and probe-menu structs, the value rows, the draw settings, the line colours and the colour type, the time ticks, and the widget with its paint box. That clashes with the plain C++ naming used elsewhere and makes new code look inconsistent. These names should read like ordinary C++ type names, with no change in behaviour.

The view's implementation file defines every member as TGraphView::something. Its signatures use TScrollModel, TMouseResult, TVScrollAction, TGridChoice, TDataDisplay, TProbeMenu, TColorButton, TValueRow and TColor, and the bodies use TDrawSettings, TZoomState, TLineColor, TCursorShape and TTimeTicks. None of these names carries meaning. The prefix is a leftover convention, and it sits badly next to names like GraphFixture or legendStripWidth. I want the types this layer owns to drop it, and I want the behaviour to stay exactly as it is.

I am doing this as a pure rename. Every function body keeps its logic: the clamping in applyValueLimits, the compare-exchange loop in readingAdded, the index rounding in valuesAt, the vertical scroll shifts of a tenth of the span or a full span. The only edits are type names and the scope qualifiers on the members. The enumerators stay as they are (lineUp, sizeNS, zoomHorizontalRequested, both, none and so on), so I only need to change how each switch and comparison qualifies them.

Where to stop takes some judgement. TChannelList, TGraphParams, TGraphType, TRtGraphBuffer and params::TDataFields are also used throughout this file. They belong to the graph buffer and parameter code, which probably carries that prefix as a whole. Renaming them here would drag in a much larger change, so I leave them alone for now. That also goes for the gtCurrent and lcTemp1 style constants. Renaming only the types defined in the view header, and the drawing types it leans on (the draw settings, the line colour, the colour, the time ticks), keeps the change reviewable. One catch is that DrawSettings, LineColor, Color and TimeTicks are declared outside this file. Their declarations and every other user of them have to be renamed too, and I still need to go through those users.

A few collisions need checking. The widget file converts app::CursorShape into Qt::CursorShape inside qtCursor. The Qt name is always written fully qualified and the app one is brought in with a using declaration, so there should be no ambiguity, but I will build it to make sure. A bare Color should not be confused with QColor, because toQColor stays the bridge between them. The header's usage comment mentions the view and widget class names, so it has to follow the rename. The paint box in the widget file lives in an anonymous namespace and can be renamed freely.

Besides this file and its header, the widget source and header, the main window or anything else that constructs the view or handles its enums, and the tests all need updating. The view test fixture holds the view in a unique_ptr and uses the mouse result, cursor shape and time tick types, so it has to be changed as well. A search for each old name across the tree should turn up any stragglers. A missed one will be a compile error, not a silent change in behaviour.

For tests, no new behaviour needs to be pinned down. What matters is that the existing suite compiles and passes unchanged apart from the type names. That includes the time-tick step and format cases, the empty-span false return, the lowest-strip mouse press that asks for a horizontal zoom, and the press with no points that leaves the cursor as an arrow. If those cases still hold under the new names, the rename has not touched any logic.